Some controls and Qt's built-in dialogs still come up in Qt's default typeface, not in 宋体 like the rest of the main window. Every widget and dialog should use 宋体 from the moment it is created, so the UI looks consistent and a second typeface is never loaded.

PrepareContext builds the Kai and Song fonts and sets app.fontText to fontSong12. The only place it applies that font is window.setFont on the MainWindow. That covers the window's children, but not top-level widgets or Qt's own dialogs such as message boxes and file pickers. Those fall back to the application default. Also, a control created before its font is set lays its text out in the default font first, which probably pulls in a second typeface even if the font is corrected later.

Setting the application-wide font with QApplication::setFont(app.fontSong12) makes 宋体 the default every widget inherits when it is constructed. I also keep window.setFont, because it does no harm. The include has to change from QCoreApplication to QApplication, since setFont lives on the GUI class. A check should confirm that a freshly created QMessageBox reports the Song font.